The SIP stack gives up too easily in several situations. A registration that fails is never tried again. An incoming call that nobody answers and nobody cancels keeps the line busy forever. A re-INVITE refused with 491 is dropped. Malformed or unsupported requests get no answer at all. There is no limit on server transactions. Client transactions toward a port that returned ICMP unreachable wait for their full timeout. Credentials are offered to any From rather than only to the account they belong to. These gaps should close, and the transport thread should wake when work is actually due instead of polling.

The shared internal header describes the state each module keeps. Today a Registration tracks `authAttempts` and its destination, but not its failures. When a REGISTER fails for good, nothing records that, so nothing schedules another attempt. The binding lapses until the application notices. `AuthInfo` holds username, userid, password, ha1 and realm, with nothing to say which From it serves. With several accounts, the wrong credentials can answer a challenge. `Stack` carries the keep-alive schedule and little else, so there are no knobs for a transaction cap, a retry base or a ring timeout.

For registrations I am adding a failure counter and an absolute retry time, where 0 means none is pending. The retry waits `registerRetrySec` times 2^(failures - 1) seconds, capped at 30 minutes. I am also widening the refresh margin so that, where it fits in half the grant, one lost attempt plus one retry fit before the grant runs out. Exponential backoff beats a fixed period here: a registrar that is down should not be hammered, and a short outage should still recover quickly. `AuthInfo` gets an `aor` of the form "user@host:port", where an empty value means any From. Existing callers that never set it keep the old behaviour.

The call side needs two timers. The first is an incoming INVITE still ringing after `ringTimeoutSec`, with 180 as the default. I decline it with 480 through the same path the application would use, so the call is closed and released normally. If that answer cannot be sent, the call is simply no longer ours to answer, and I stop tracking it so it does not loop. The second timer is a re-INVITE refused with 491. I keep the refused message and, once its wait is over, resend the same body and content type in a new transaction. I skip the resend if we have already sent BYE.

Request screening needs its own module. Requests that should be refused before transaction matching (505, 400, 501, 416, 420) are answered statelessly toward the top Via, with received and rport set. Requests the parser rejects still get 400, 416 or 501 when enough headers can be read to build an answer. Once the number of server transactions passes `maxServerTransactions` (1024 by default), new requests get 503 instead of opening more state. Separately, ICMP port-unreachable errors read from the socket's error queue should fail the client transactions toward that address at once, rather than after a timeout of roughly 32 seconds.

With more timed work, a fixed polling interval becomes wasteful and imprecise. Each module should therefore report when it next has work, and the transport thread sleeps until the earliest of those times, the osip timers, or a wake-up. Keep-alives, subscriptions, call timers and unanswered-request drops report absolute NowMs times, with INT64_MAX meaning never. Answer repeats already run on the steady clock, so that function returns a delay in milliseconds rather than a time. Mixing the two clocks would be wrong, so I keep that difference visible in the names and comments.

Tests should run on an installed test clock, so that timeouts can be stepped rather than waited out; `TestClockInstalled` lets code check for that. The tests should pin down:
- the backoff sequence and its 30-minute cap;
- the 480 arriving exactly at the ring timeout, and not one tick before;
- the 491 retry carrying the original body with a new CSeq;
- a 503 once the transaction cap is exceeded;
- stateless answers reaching the received address and rport;
- credentials scoped by `aor` being offered only for the matching From.